Opening a folder that holds a DICOM series shows whichever file the next-file walk reaches first, and a single series is not opened as a series at all. The folder should open its largest series from slice 1, and plain or exported images should still be walked.

Today openFolder clicks btnOpenNext and, once an image from the folder shows, checks the series index that showOpened built. It calls openSeries(0) only when there is more than one series. A folder holding one series therefore lands on whatever file the walk hits first, at that file's slice, not slice 1. In series loading, showOpened also indexes the folder for any file it opens while no index is held, so even a plain image without a Series Instance UID gets an index.

I want the folder's series read before the walk. So I'll split readSeriesOf out of loadSeriesOf and have ViewHost call it first. If the folder has series, openSeries(0) opens the largest. If it has none, or only one whose uid is empty, the usual walk runs. That second case covers test images and exports. In the same spirit, showOpened should read an index only for a DICOM file that has a seriesInstanceUID. I'll pin this down in tests. Opening the folder should show slice 1 of 5 with the series list still hidden. A UID-less file should leave seriesIndex() null.